Two test files read spreadsheets back through Debian's python3-openpyxl, and each carries its own identical copy of the code that runs the interpreter and parses its JSON output. Keep one shared copy, so a fix or change to how the reader is run only has to be made once.

Right now this test helper and a second test file each build a QProcess and start /usr/bin/python3 with "-c", the script and the xlsx path. Each waits up to 60000 ms, and on a timeout or a nonzero exit code returns an object whose "error" key holds the standard error. Otherwise each parses standard output as a JSON object. The two copies match line for line, including the comment about Debian's interpreter. Only the embedded script differs.

I'm moving that block into a shared support header, support/python_reader.h, behind a function pythonJson(script, xlsx). It has to keep exactly the same behaviour: the same interpreter path, the same timeout, and the same "error" object on failure, because the tests probably check for that key. Both callers then just return its result. The QProcess and QJsonDocument includes in each file may become unused and are worth a look. The new support source also has to be added to the test build. The existing assertions on title, cells, widths and rows should keep passing unchanged.